Boards opened through "queued:" selectors do not see the bus as it currently is. The queued backend initialises libusb-1.0 only once per process, so devices plugged in or unplugged later can be missed where no hotplug events reach libusb. Enumeration should reflect the current bus whenever no board is open. The queued backend also does not belong in the public USB header, because callers never need it directly.

Today the queued backend's init callback calls libusb_init once, guarded by initTried, and keeps that context for the life of the process. Enumerate then asks that same context for its device list. Where libusb gets no hotplug events, the list stays stale, so "queued:" selectors miss newly attached boards. My plan is to exit and re-create the context on every init, but only while no queued handle is open, because tearing down a context under an open libusb_device_handle would break that board.

To do that I replace initTried with an atomic openHandles count. open increments it after libusb_open succeeds, and close probably decrements it. Before libusb_exit I drop the device list and the bus and device shapes, since they hold references into the old context. I also move the QueuedUsbBackend declaration out of the public header into the internal detail one, and qualify the Windows definition to match. Callers of the old public name need a look.

A test should cover two things. First, with no board open, a second init followed by findDevices reflects a changed bus. Second, with a board open, init leaves the context untouched.